Tests and code refer to form fields by their legacy control names, such as CommandInfo, SerNum, RadioButton6, TempBox2 and edPoint1OnTime. These names say nothing about what a field holds, so tests are hard to read and easy to get wrong. Fields should carry names that describe their meaning. The original control names must still resolve, because lookup by name and saved settings depend on them.

Today the Field enum is generated from the KORVAN_FIELDS list, and each field's identifier is the form control's own name. The table builder stringifies that same token to fill in the control name. That coupling is why the enum has members like CommandInfo for the status line, RadioButton6 for the fixed-address option and Edit1 for the recording period. So the list entries need to carry two things, a descriptive field identifier and the original control name. The name macro then becomes KORVAN_FIELD_NAME(field, control), using Field::field for the index and #control for the name. I could add aliases next to the old members instead, but that leaves two names for every field and keeps the old ones spreading into new code.

Once the enum is renamed, every use has to follow: the matrix tests (StatusLine, SerialNumber, FixedAddress), the write tests, the field-model tests and describePoint's per-point fields. The ofPoint arithmetic depends on the Point1 members staying in the same order, so the renamed Point1… entries must keep their positions. The name lookup is the edge case to pin down: fieldByName("edPassword") must still return the renamed ServerPassword, a lowercase variant must still return nullopt, and every control name must still map uniquely to its own field. Behaviour tests should otherwise be unchanged, apart from the new identifiers.